The picture-from-file UI tests repeat work the picture file tests already do. The test that loads a picture into the form goes through every format: EMF, BMP, JPG, GIF, WMF and PNG. The test of cancelled or unusable files walks through a broken file of nearly every format. Whether each format decodes, or fails cleanly, belongs to the picture file tests. This duplication makes the UI suite slower. It also forces a colour tolerance just for JPEG. I want the UI tests to check only the UI's own behaviour, with exact pixel checks.

Today EveryFormatIsShownOneToOneAndReplacesMarkersAndPicture loops over six files: drawing.emf and the quadrants picture as bmp, jpg, gif, wmf and png. For each file it adds markers, loads the picture, and checks that the markers are replaced. It checks the size of Picture1 and of the preview. It then samples two pixels in both picture1() and frmPreview().image(). JPEG is lossy, so the pixel check goes through a local near() helper with a tolerance that is 24 for ".jpg" and 0 otherwise. Likewise, Command8CancelledOrWithAnUnusableFileChangesNothing runs eight unusable names through Command8_Click. Some are format-specific failures, such as truncated.jpg, garbage.gif, truncated.png and garbage.wmf. Each run checks that the form's state is unchanged.

What these UI tests actually own is this: a loaded picture replaces the markers and the old picture, it is shown one to one in both places, and a bad or cancelled file leaves everything as it was. Exercising every decoder here only duplicates the picture file tests. The format-specific behaviour that matters, such as transparency and exact colours, is probably checked there already. The UI only needs one raster and each metafile kind, because the metafile sizes come from a different path. The loop already sets size by file type for that reason. So I keep drawing.emf, quadrants.wmf and quadrants.png, and I add a comment saying decoding belongs to the picture file tests. With JPEG gone, the tolerance and near() have no purpose. The pixel checks become EXPECT_EQ against qRgb(255, 0, 0) and qRgb(255, 255, 0), which also gives clearer failure output.

For the unusable list I keep one case of each kind of failure, rather than one per format. That means garbage.bmp for undecodable content, truncated.emf for a broken metafile, huge.png for the size limit, and missing.bmp for a file that isn't there. Before dropping truncated.jpg, garbage.gif, truncated.png and garbage.wmf, I need to confirm the picture file tests still load those broken files and expect an error. If they don't, coverage of those failures is lost.

The edge case to keep watching is the "smaller picture" step after the loop. It relies on the last loaded file being quadrants.png, and png is still last in the trimmed list. The file still needs <cstdlib> or similar only if anything else uses std::abs. That is worth checking once near() is removed.